When Qt refuses a BMP header, the loader can only report a vague failure: it cannot tell an oversized picture from a damaged header. Run-length encoded BMPs also show garbage in the pixels that the runs skip. Users should get a "picture too large" message with the declared size, and skipped pixels should show palette entry 0, as other decoders do.

Today the picture checks header only exposes IsCutShort, and the BMP header parsing lives inside BmpCutShort in the implementation file. When Qt's BMP reader refuses a header, it gives no size and no reason. So the loader cannot report "picture too large" with the declared dimensions. It also cannot tell whether the file is run-length encoded, and for RLE files it needs to pre-fill the target image. I need a small public accessor next to IsCutShort. It should return the declared width, the height as a magnitude, and whether the pixels are run-length encoded. When the bytes are not a BMP, it returns nothing, which is why std::optional is included.

I don't want to copy the header parsing into the loader. Instead I factor out ReadBmpHeader and build the public accessor on top of it, so both callers agree with how Qt reads 12-byte versus larger info headers. I leave the values unchecked, zero or negative width included, and callers decide what counts as valid. The loader's too-large check requires width and height to be positive before it multiplies them. Tests should pin down a huge declared BMP being reported as too large. They should also cover an RLE8 BMP with a delta or an early end of line, where the skipped pixels should come out as palette entry 0.